When a tab control holds more tabs than fit, some tabs hide behind scroll arrows or get their captions cut short. A tab bar that gets its tabs while hidden can also stay zero height once shown. Every tab should stay fully visible, with its whole caption.

Today cTabControl builds its QTabBar with a drawn base turned off and expanding turned off, but otherwise keeps Qt's defaults. That means the bar uses scroll buttons and may elide captions when space is short. The window around it never learns that it needs more width, so tabs end up out of sight. I want the bar's size hint to cover every tab at full caption width. That lets the layout ask the window for that room, so I turn off scroll buttons and set the elide mode to none. Making the page wider by hand would not follow caption or font changes, so I leave sizing to the bar.

The second issue is that AddTab can run while the bar is still hidden. A hidden widget does not tell its layout that its size hint changed, so the layout keeps the height it cached while there were no tabs, which stays 0 once the bar is shown. Calling updateGeometry after each AddTab and after Reset forces the layout to refresh. A test should add tabs before showing the control and then check that the bar's height is above zero and every tab rect sits inside the bar.